Describing a cell's meaning is slower than it needs to be. When the meanings of many cells are built, as when a whole line is described, each one goes through a series of short-lived strings: numbers turned into strings, pieces joined, and the finished object text copied behind the track's words. I want each cell's meaning built with far fewer allocations and copies. The text and the named values must come out exactly as they do today, byte for byte, for every kind of cell, because views and tests compare against that text.

Right now `cell_meaning` builds a separate `track` string with `num`, `signed_number` and a few `+` joins. It then has `cell_object` write the object's phrase into `m.text`, adds "; " plus that text onto `track`, and moves `track` into `m.text`. Each helper that writes a phrase does the same kind of thing. `phrase` takes a `const std::string&`, so every call site first builds a whole temporary. `at` returns a fresh string. `slow_order` takes a prebuilt `what`. `signal` joins a dozen pieces, several of them `code_pair` and `num` results, into one expression before `phrase` copies it. Each `+` can allocate, and for a busy object most of the cost is those temporaries, not the real text.

I want the words written straight into `m.text`. I will add a small helper object that holds a reference to the meaning's text, writes the ", " separator when text already exists (as `phrase` does today), and supports streaming with `<<`. It takes string views as they are and formats integers with `std::to_chars` into a stack buffer. It also gets `at` and `code_pair` methods so the " at N m" and "L|R" pieces no longer make strings. `phrase` stays as a thin wrapper, so call sites I am not touching keep working. I considered `std::ostringstream`, but it still makes its own buffer and then a copy, and locale formatting is not wanted for these plain integers. The `int64_t` overload needs care: narrower values such as `speed_kmh()`, `group()`, `time()` and `cab_code()` are wrapped in `int64_t{}` so each plainly reaches that overload as a 64-bit value.

`slow_order` changes shape. Today the caller builds "slow order" + at(...) + " to". Instead I pass `cell`, the leading words and the trailing words (" to" or ":"), and let the helper put the position between them. The text stays the same.

The track prefix is the awkward part, because the object's values have to be added after the track's values while its words come after the track's words. I keep the order: values first, then `cell_object`. Then I format the track words into a fixed `std::array<char, 128>` and insert them at the front of `m.text`. Reserving `m.text` up front (120 bytes, enough for most cells) makes that insert a short memmove and not a reallocation. The longest prefix I expect is "1275 km/h, +155 ‰, tunnel kind 255; ", well under 128. The `put` lambda still clamps copies to the room left. `signed_number` probably adds a "+" only for positive values, so I write "+" when the gradient is > 0 and let `to_chars` write the minus for negatives. Zero gets no sign. I should confirm that against `signed_number`. The "; " goes in only when the object wrote something, so `kNothing` cells still end after the track words.

Edge cases to check are a negative gradient, zero gradient, a nonzero `galleria`, and the per-mille sign. It is a multibyte UTF-8 sequence, and copying it byte by byte from a string view is fine. In `Phrase::operator<<(int64_t)`, 24 chars is enough for any 64-bit value with its sign. `code_pair` on a negative value would give a different result only if the old free function differed, so I should look at it. The free `at` and `metres` are still used by `named_record` callers and "no cab code", so they stay.

Tests should compare the full `text` and `values` of `cell_meaning` for each cell kind against today's output. They should cover signals with several codes, each slow-order kind including the warning's ":" form and the optional "further value" and "whole train" phrases, code points, a cell with no object, and positive, zero and negative gradients with and without a tunnel kind.